The definition of TCLEngine::MessageBoxByKey packs several parameters onto each wrapped line, and this no longer matches the one-parameter-per-line layout used for its declaration. The signature should be reformatted to put one parameter per line, keeping its behaviour exactly as it is. Consistent formatting keeps review diffs small and the long signature easy to scan.

Today the definition of MessageBoxByKey wraps its seven parameters into three lines: key, args and module on the first, then dlgType, buttons and hiddenResult, and finally isLib. The header declaration is being reflowed to one parameter per line at the same time. Several other spots in the engine are probably being touched by the same formatter pass, such as the PublishProperties calls and the indentation of the private: access specifier. If I leave this definition alone, the declaration and definition will look different, and the next formatter run will just touch it anyway.

I want a whitespace-only change here. I'll put each parameter on its own line, aligned under the opening parenthesis, and leave isLib alone on the last line, where it already is. Types, names, order and the body all stay the same, so no caller changes. No new test is needed. A clean build and the existing message-box behaviour passing unchanged is enough to confirm that nothing semantic moved.